Every keyring call (checking whether a keyring is offered, reading, writing or removing a password) currently blocks until the desktop keyring answers, spinning a local event loop meanwhile. Handlers can run nested inside it, which makes callers fragile. Calls should answer later from the main event loop and never reach a caller that has already gone. At program exit, a call still waiting should answer exactly once, with Unfinished.

Today `offered`, `read`, `write` and `remove` return their answers directly. Each waits for QtKeychain inside a local event loop, so the GUI keeps painting, but any handler may run re-entrantly in the middle of a caller's logic. Callers such as the credential migration chain a write and a read-back in straight-line code. That code assumes nothing else happened in between, and it cannot tell whether its owner was destroyed while it waited. I want each call to return at once and deliver its result through a `done` callback, bound to a `context` QObject. The callback then runs from the event loop, never inside the call itself, and is dropped if the context is gone. I prefer this to keeping the nested loop with guards, because only a callback removes the re-entrancy itself.

The exit is the awkward edge. If the keyring is stopped and a call is pending when the application quits, `done` must still run exactly once, with Unfinished. A call that answers twice or never is a failure. The exit test program should count the answers to pin that down, and a `waiting()` count lets callers and tests see what is still outstanding. Every caller has to become callback-based: `readKeyring`, `keptInKeyring`, and `SavedCredentials::migrate` and `save`. Even the early returns need a deferred `done`, so that nothing answers synchronously. Tests need a helper that waits for an answer, and a way to pause the keyring (SIGSTOP) so a test can observe behaviour while calls are pending.